The header declarations for ZoRegionNeonXor and ZoRebuildToread say little about how to call them. Callers cannot tell the valid blockSize and count, whether dest may alias a source, or what ZoRebuildToread does and when it returns false. The header should state these contracts.

ZoRegionNeonXor is documented only as XORing the sources into dest over blockSize bytes. ZoRebuildToread has no comment at all beyond its section label. Someone calling these has to read the implementation to learn the constraints. That is easy to get wrong, because a NEON XOR probably works in fixed-width blocks, and silent misuse would corrupt parity. I'll add short comments, and leave the declarations as they are. For the XOR: blockSize must be a multiple of 64, count must be from 1 to 256, and dest may be one of the sources. For the rebuild: it removes every byte eraseMap covers from toRead, widens what remains to whole csize chunks, and merges touching extents. It returns false and leaves toRead untouched when csize is 0, toRead is empty, or extents overlap inside one map. It returns true otherwise.

This is comment-only, so no code elsewhere needs to change. I still need to check these claims against the implementations before writing them down, especially the bounds 64 and 1..256 and the exact false cases. Existing tests could pin each stated failure case for ZoRebuildToread. They could also pin in-place XOR with dest aliasing a source.